Picture loading, settings lookup and the platform bundle all go straight to the real disk, so nothing can hand them a different file source. Every place that reads files should get its file access from the caller, the same way the clock and audio are already passed in. Then tests, tools and headless runs can decide where bytes come from, and the game never assumes a native filesystem.

Right now TPicture::LoadFromFile takes only a path and reads it directly. TImage::LoadPicture, TLayeredImage::LoadBitmap and SettingsPath also work from bare paths, and TPlatform is built from a clock, an audio sink and an asset directory. File access is the one dependency the loaders reach out for themselves instead of receiving. I want it to be an explicit argument that sits before the path, and TPlatform to carry one next to clock and audio. Native code and tests then pass the real-disk implementation from shell/platform/native.h, named NativeFiles(). I prefer this to a global or a default argument, because hidden defaults are exactly what let code fall back to the real disk without anyone noticing.

This file only updates its callers. The PictureLoad FromFile test now passes NativeFiles() wherever it loads, and it includes the native header. The behaviour it pins down must hold under the new signature. A good file loads the same pixels. A missing file, an empty file and a folder each return false and leave the picture Empty(), even if it held a gradient before. The other callers need the same update: the harness, the hatred and board tests, the control-paint tests, the fuzz tool, assetgen and the compose bench.